Rendering labels on several threads at once scales badly: painting each object briefly builds font objects that go through the application's default font, which sits behind a lock all threads share. Rendering threads should not serialize on that lock when nothing is actually needed from it.

In `LabelRenderer::paintObjects`, every object in the loop default-constructs a `const Artwork empty` just in case `m_artwork` has no entry at index `i`. Usually it does have one, so the fallback is thrown away. Building it is not free, though. `Artwork` probably carries fitted text and caption fonts, and a default `QFont` takes the application's font under a shared lock. So every object on every thread touches that lock for nothing. In the same effort, `FittedText` gets a cheap per-thread placeholder font, `CaptionFonts` is built straight from the cell font, and `fontFor` keeps a small per-thread list of recent fonts.

Here I only want the fallback built when it is actually used. A `std::optional<Artwork>` declared per iteration, with `none.emplace()` in the conditional's false branch, does that. The reference it returns lives as long as `none`, which lasts the whole iteration, so `artwork` stays valid through the `switch`. A shared static empty `Artwork` would avoid the cost too, but it would be shared across threads. A thread-local one would also be possible, but the local optional is simpler. Contention itself is hard to test. The font tests should pin down that fonts reused across objects keep each object's own settings.